The octree bound we hand to oconv only looks at the scene's polygons. Seven luminaires hung at one point with no surface around them, or one element pasted over itself several times, can still produce an octree of gigabytes, and the run then effectively never finishes. The bound should cover everything oconv actually receives, luminaire openings included, and should keep stacked faces from filling huge numbers of tiny cells. Separately, calculation points closer than about a micrometre, usually a model in the wrong unit, should be refused before the run with a message that names the plane.

Today `OctreeResolutionArguments(scene)` measures the extent of the scene's polygons. It returns "-r" with a resolution when oconv's default cells would be finer than `kFinestOctreeCell` (2 cm), and nothing otherwise. That cures the thin-slab case, where many polygons sit closer than a cell. It misses two others. Luminaire openings also go to oconv but play no part in the extent, so seven luminaires at one point with no floor get oconv's own resolution. There is also no limit for surfaces lying one over another. oconv splits any cell holding more surfaces than it keeps until the cell reaches the resolution's size, so a stack deeper than that fills every cell of its area at the finest size.

I'll replace the function with `BoundOctree(scene, lightSources)`, which returns an `OctreeBound` holding the arguments and a refusal string. The light sources are the `OpeningBox`es actually given to oconv, not the luminaires' positions in the scene. A luminaire placed at x = 30 whose opening isn't passed must not widen the extent. Passing the boxes also avoids working the openings out a second time in a different way. Returning a refusal from the same place is a good fit: points closer than `kLeastPointSpacing` (1e-6) would all be written as one point, so that scene can't meaningfully reach oconv either, and the run can stop early with a readable message. The message reads "mesa: pontos de calculo a menos de 1 micrometro uns dos outros, abaixo da precisao dos arquivos da cena; confira a unidade de medida do modelo".

For stacking I'll group faces by plane: the offset along the normal plus a 2D box in that plane. A helper then rasterizes the boxes on a grid of at most 256 x 256 and measures the area where at least seven of them overlap, which is one more than oconv keeps in a cell. When that area is nonzero, the finest cell grows until the stacked area spans at most `kMostStackedCells` (1e6) cells. The finest cell is the extent divided by a power of two, so the resolution the test pins for a 50 m floor pasted seven times is 512, not some arbitrary number. The obvious alternative is to count overlaps per polygon pair, but that is quadratic, and a raster bounds the cost.

Some edge cases need care. An empty scene with no sources still gives no arguments. A single calculation point spans nothing, so it must not be refused even at tiny coordinates. The spacing check should therefore look at the grid step only where a plane has more than one point. Seven hundred 2 m squares tiled side by side in one plane overlap nowhere, so they must keep the plain 2 cm rule (3500 over 70 m). Six copies of a floor stay below the stack threshold (2500 over 50 m), while seven and twenty both give 512. Copies offset by 1 mm should probably still count as one plane, so grouping by offset needs some tolerance.

Other things have to change. The header gains the new constants and struct and now needs the header for `OpeningBox`. The source file needs the placement header, `<array>` and `<map>`. Every caller of the old function, probably in the run setup, has to pass the openings and act on a nonempty refusal before starting oconv. Those callers still need a look.

The unit tests should first re-express the existing 2 cm cases through the new call. They should then pin the seven-opening case at "-r 10", a floor with one opening at 400, and the same result when an extra luminaire far away isn't among the sources. They should cover the stacked 6/7/20 cases, the tiled floor, and the refusal cases. A separate integration test can check that overlapping luminaires sum their light and that a stacked scene finishes within a time limit rather than running for hours.